When a jump runs to the end of the script without finding its marker line, the player stops with a fatal report that is glued together from English fragments, so it cannot be translated. Other fatal reports are becoming translatable, and this one should be too, for both the usual case and the variant that explains the script has no carriage returns, with the English wording unchanged.

Today `Interpreter::jump` builds the report by concatenation. It joins `stream_.describe(commandOffset_)`, the decoded label, and the decoded target, which appears twice, and then appends a sentence about carriage returns when `stream_.hasCarriageReturn()` is false. A translator could only ever see pieces of that, with the word order fixed by the code. I want whole sentences at namespace level, marked for translation the way the other reports now are, with numbered placeholders. The place is %1, the label %2 and the target %3. The target appears twice, so %3 is reused, and a language can put it wherever it likes. I pass the three values as `Message::words` so they are substituted as they are and never looked up for translation.

Another option is to translate the carriage-return remark separately and wrap it around the base message, the way the runs-over note in the script stream nests a message. But this remark is fixed and always follows the same sentence, so two complete variants are simpler for translators and let them rephrase freely. I pick the variant using the same condition as before: the plain sentence when the script has carriage returns, the longer one when it has none. A test should pin the exact English text for both kinds of script. It should also show that a label or target holding something like "%1" comes through literally, which probably depends on how `Message` substitutes.